The piece-gathering source file has grown into a grab bag. Besides gathering pieces and appending them, it builds title cards, fits cards to silence, and makes the in-band copies of H.264/HEVC streams. Other stages need only some of that. The edit-list handling, for example, needs the in-band copy but has to pull in the whole joining header to get it.

I want the card work and the in-band copy split out, each in its own focused unit, so a stage depends only on what it uses. Rendered output must stay exactly the same.

Right now this file holds several unrelated jobs. It has the card helpers: card_seconds, applied_entry and card_frames, which rounds seconds times fps, maps NaN to one frame, caps at the int64 maximum and never goes below one. It has inband_remux, which for h264 or hevc runs ffmpeg with the matching mp4toannexb bitstream filter into a "-ib.mkv" sibling and otherwise hands back the path untouched. It has fitted_card, which reopens the card with a "-t" cut for each audio track that has to stop early and copies into a "-fit.mkv". It also has the whole card job machinery: CardInput, encode_card, finish_card, CardRun, CardJobs, start_cards and the anonymous take_card. The gathering and append logic sits underneath all of that. The edit-list code, and probably other callers, only want inband_remux, yet they reach it through the joining header.

My plan is to move the card pieces into a cards unit and inband_remux into an inband unit, then have this file include both. I'm choosing a real split over adding forward declarations or narrowing the existing header. A narrower header would still leave one translation unit that compiles and links card encoding alongside appending. The neighbouring split and mux files are already being reorganised the same way, with mkvmerge argument building going to its own header and mkvmerge_identify moving under probe. I'd rather keep that shape consistent.

One interface changes along the way. gather_pieces currently passes cards.by_cut.at(entry.index) and the planned edit into take_card. Afterwards it reaches back into by_cut a second time to read frames and divide by fps for keep_planned_length. Once take_card lives elsewhere, that CardRun detail should not leak back here. So take_card will take the CardJobs and the index and return the fixed file, the length, and the card's seconds together. The caller then just uses those seconds. The value must remain frames divided by state.fps, the same figure take_card already adds to seconds_encoded, so the planned-length rounding behaves as before.

Several things have to move with the code. The Length and PieceFile aliases and kNotRun are still used here by KeptWork and finish_kept, so they need a home that both this file and the cards unit can see. A shared header probably fits best. start_cards is called from elsewhere, so its declaration moves and its callers' includes need a look. fitted_card's callers also need their includes checked. Whichever header declared inband_remux before (probably the join header) must stop doing so, and the edit-list file will include the inband header instead. The build's source list needs the new files added. The includes still needed here, such as the paths and utf8 headers, should be checked once these functions leave.

A few edge cases must survive the move. When encode_card fails, finish_card returns kNotRun for both parts, and take_card must still surface the encode's own error rather than kNotRun. The in-band copy jobs are added only after every encode job, so none of them waits on an encode that has not started yet; that ordering has to stay inside start_cards. CardJobs keeps its JobGroup as the last member so the group is destroyed before the runs it fills, and that member order must not be rearranged. A card whose fixed copy fails must not push an applied entry.

For tests, I would pin card_frames at its boundaries: NaN, huge values, zero and a normal rounding case. I'd check that inband_remux returns a non-H.264/HEVC path unchanged and names the h264/hevc output with "-ib.mkv". I'd also check that take_card's returned seconds equal frames divided by fps. Finally, an end-to-end render with a replace card should produce byte-identical results and the same applied list as before the split.